Some of the test sources do not match the project's automatic code formatting. In the river-position tests, the rows of the table-style case arrays are aligned by hand in a way the formatter would change. A trailing comment also has extra spaces before it. Because of this, running the formatter over the tests rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. The test files should already be in the form the formatter produces. No test values, expectations or behaviour should change.

Right now the river-position tests build several tables with brace initializers: position/max/km triples in DistanceIsTheTrackFractionOfTenKilometres, and km/max/position triples in DistancesOutsideTheReachClampToItsEnds. Both are aligned by hand. The padding between entries is not what the formatter produces. In the first table the short leading entries get no extra spaces. In the second, the middle column carries one space more than needed. The seed call in RandomSiteNeverPicksTheMaximum has three spaces before its trailing comment, while the style probably wants a single space. Nothing is wrong with what the tests check. They simply aren't in canonical form, so every formatter run produces a diff.

I'll apply the formatter's own output rather than hand-tune the alignment. Hand alignment is exactly what drifted. The formatter aligns the columns of these arrays across rows, so matching its result means later runs leave the file alone. The test file that exercises printing and the PDF file naming has the same kind of drift: includes out of order, over-long constructor and textOut lines, a loop over Case initializers that runs too wide, and the same triple-space comment. I'll bring that file into line in the same pass so the whole test tree is consistent. Other test sources may need the same pass, and I still need to look at them.

This change is whitespace only. Every case value has to stay the same, including the infinity, NaN and 3.0e38f entries, and the seed 0x4D60AE66 with its expected 499. No new test is needed. The checks are that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.